Stored file names use Windows-1252, but on Linux and macOS they reach the file system byte for byte. A name with "é" or "€" creates a file whose name the host, which expects UTF-8, cannot show, and that same file cannot be found again under its proper name. The current directory comes back as UTF-8, so an expanded name mixes the two encodings. Also, an impossible stored date, such as month 13 or second 62, gets rolled into some other real time on the extracted file. Names should map correctly, and a bad date should leave the file's time alone.

Today NativePath copies the name through, only turning backslashes into slashes, so Windows-1252 bytes above 0x7F go straight to the host. On a UTF-8 host those bytes are not valid text. A name like "café" ends up as a file nobody can type or see properly, and a lookup by the correctly encoded name misses it. ExpandFileName has the opposite problem: it glues getcwd's UTF-8 bytes in front of a Windows-1252 name, so the result is in neither encoding.

The fix belongs at the edges. Callers keep working in Windows-1252, and only this file converts, on the way to the host and on the way back. In NativePath I convert the part after any drive prefix to UTF-8 first, then swap backslashes. That order is fine because every byte of a UTF-8 multibyte sequence is 0x80 or above, so a 0x5C byte in the converted text is always a real backslash. Converting afterwards would also work, but converting first keeps the slash step purely in ASCII. In ExpandFileName I convert the current directory to Windows-1252. If the directory holds a character Windows-1252 has no code for, that conversion fails, and I keep the raw bytes so the result is at least a path. How such a path behaves when it goes back through NativePath still needs a look. The Windows side gets matching treatment through the wide API, so both platforms read names the same way.

SetDosDate fills a tm from the unpacked fields and hands it to mktime. mktime normalizes: month 13 becomes January of the next year, and second 62 carries into the next minute. So a damaged or made-up stamp quietly sets some unrelated real time. I would rather not set a time at all, and the Win32 stream should do the same. I check the date with IsValidDosDate before unpacking and return early if it fails, so the file keeps the time it got on creation. Clamping the fields was the other option, but any clamped value would still be a guess.

FileStamp goes through NativePath, so it now finds files with non-ASCII names too. DirectoryExists and the open paths probably do as well, but I need to confirm every call builds its path through NativePath. The formatting touch-ups in SystemReason, Seek and FileStamp do not change behaviour.

Tests should cover these points:
- A name containing 0xE9 or 0x80 should create a file whose UTF-8 name is "é" or "€", and FileStamp should find it again.
- A backslash next to accented letters should still become a slash.
- ExpandFileName run from a directory with an accented name should return the Windows-1252 byte.
- SetDosDate with month 13, day 0, or a second above the limit should leave the modification time unchanged.
- A valid date should still round-trip through FileStamp.